The strategy list stops updating in two ways. After I open a quote detail page whose 策略 panel shows my strategies and then close it, the list on the home tab stops refreshing, even though it is still on screen. And while the list does refresh, every 2-second reply rebuilds it: the scroll position jumps, the open action bar under the selected row is torn down and recreated, and its buttons act on the strategy as it was when the bar was built. I want the home list to keep refreshing, and each refresh to update the rows in place.

Today each MyStrategyList starts the shared MyStrategyListController's poll in its constructor with c_.startTimer(). In its destructor it calls stopTimer() through the alive_ QPointer, unless quoteDetailOpen() reports a detail page. The controller is one registry instance shared by the home list and any panel list inside a quote detail page. When that page closes, its panel list is destroyed, probably at a point where quoteDetailOpen() is already false. The panel list then stops the shared timer, and the home list, still on screen, stops polling. Guessing at teardown order through quoteDetailOpen() is fragile. Start and stop per widget lifetime is the wrong shape for a shared poll.

My plan is to replace the start/stop pair with hold(this, &c_). As I read the intent, that ties the controller's poll to whether any holding list is on screen, rather than to the last constructor or destructor to run. I still want to confirm the exact semantics of hold. With that in place, the destructor no longer touches the controller, so both the destructor and alive_ go. alive_ only existed because the controller could be disposed before the view at a registry reset.

The second issue sits in the model and in rebuild(). StrategyListModel::reload() currently does beginResetModel/endResetModel on every reply, which drops the scroll position. rebuild() then always builds a fresh action bar with setIndexWidget, and most of its lambdas capture the StrategyInfo by value. The model change lives in another file: it diffs rows by id and band flag, then moves, inserts or removes, and emits dataChanged only where a row's data differs.

On this side, rebuild() has to cope with views that are no longer reset. Row heights now persist, so the row where the band used to be keeps kActionHeight unless I set it back. I walk every row in both fixed_ and scrolling_ and set kActionHeight or kRowHeight, skipping rows that already have the right height. For the bar, I tag the scroll area with a "strategyId" property and reuse the existing indexWidget when the id matches. Only a different active strategy gets a new bar. Because the bar survives, the 全部平仓 button's visibility can't be decided once at build time. I name it "closeAll" and update its visibility on each rebuild from info.position() > 0.

To keep button actions current, the lambdas capture only the id. At press time they ask a new latest(id), which returns the strategy from the current c_.strategies(). If the strategy is no longer listed, it falls back to the active strategy, or to an empty StrategyInfo when nothing is active. This covers close, test, deep test, quote, detail and export. Edit and copy already worked by id. I rename the parameter to shown, so the inner lambda's visible flag doesn't shadow it.

Tests should pin down both issues. One test pushes a home MyStrategyList, then a QuoteDetailPage whose strategy panel holds a list, waits for that list to be visible, pops the page and flushes deletes. It then expects sentCount(38019) to grow by at least three afterwards. Another test activates a flat strategy, scrolls to the bottom, and checks across polls that the scroll position holds, the same action bar widget stays, and closeAll's visibility follows the position.